When several instances share the queue, the housekeeping log does not say which rows an instance took back after an interruption. It only gives a count of rows returned to the queue. Also, when a note stuck in sending has no record at the SEFAZ, it is closed without any log line at all. Operators need to trace which instance took which row and why a stuck note disappeared. The resume message should name each row taken back, and the closing of a stuck, unregistered note should be logged with its numord.

Today RetomarLinhasInterrompidas keeps a counter, `resumed`. For each digit-only numord it runs the resumeInterrupted statement and adds one when affected rows are greater than zero. At the end it reports "Linhas da fila retomadas após interrupção: " plus that number. The count is enough to see that something happened, but not which rows. With rows claimed by several instances, the question that matters afterwards is who took back 601, and a bare count can't answer it. In AjustarNotasPresas, the Unknown branch calls CloseStuck and logs nothing. The Held branch right below it logs the numord when it returns the note to the queue. So the quieter outcome is the one that leaves no trace.

I'll turn `resumed` into a vector of numord strings and push a numord only when the update actually touched a row, so the condition stays exactly the same. The report keeps the existing prefix and count, taken from the vector's size, so anything matching on the old text still finds it. After the count I append the names, comma-separated, in parentheses. The names are already checked to be digits, so they need no escaping. `elsewhere` stays a plain counter, because those rows belong to another instance and this one did nothing with them. For stuck notes I add a log line in the Unknown branch, worded like the Held one and ending in the numord.

The claims test should pin both strings: "Linhas da fila retomadas após interrupção: 1 (601)" and "Nota presa em envio sem registro na SEFAZ, encerrada: 603". That shows the format with a single row and the new closing line. A multi-row case would also check the ", " separator, but the single case fixes the parenthesised layout.